The recent-files list read back from the settings accepts entries of any length. A damaged or hand-edited settings file can hold a path far longer than any the system could open. That entry then costs the menu and the messages that show it seconds of layout. Such entries should be dropped when the list is loaded.

Today the RecentFiles constructor that takes the stored list skips empty entries and normalizes the others. It drops repeats and stops at kLimit entries. Length is never checked, so one enormous string goes straight into paths_ and on to the menu. No real file can have a path longer than PATH_MAX less its terminating zero, which is 4095. An entry above that can only come from a broken store, so I skip it like an empty one. I don't truncate it, because a cut path names a different file. I put the bound in the header as kLongestPath next to kLimit so the test can use it, and I update the constructor's comment. The check runs on the raw entry before Normalized, so a huge string is never processed.

The comparison is strictly greater-than, so a path of exactly 4095 characters is kept. The test should cover that boundary and one character past it. It should also use a path of about a megabyte and show that an ordinary entry between the dropped ones survives.